The D3DX functions are meant to carry C linkage and their published names, with D3DX 9 and D3DX 8 as separate libraries, so that a program declaring a function itself or looking it up by name finds it. D3DXGetImageInfoFromFileInMemory is a call the D3DX 8 face lacks, yet it sits with the image code the two faces share. It should exist only in the D3DX 9 library, behaving exactly as it does now.

Today D3DXGetImageInfoFromFileInMemory lives in the image file next to D3DXGetImageInfoFromFileA. It relies on that file's using-declarations for DecodeImage, DescribeImage and Refuse, and on Image::Decoded. It refuses a null info with D3DERR_INVALIDCALL and "no place for the description". Otherwise it decodes the buffer and fills info only when the decode succeeds, so a failed decode leaves the caller's struct untouched. If that image file probably goes into both libraries, then under C linkage the D3DX 8 library would export a name D3DX 8 doesn't have. I could fence the function off with a preprocessor guard in the shared file. Instead I'll move it into the D3DX 9 device-facing file, which already holds what only D3DX 9 has. I'll widen that file's header comment to say it also holds the image calls D3DX 8 lacks.

The function body stays the same. The new file doesn't share the image file's using-declarations, so I'll spell out vorn_d3dx::DecodeImage, vorn_d3dx::DescribeImage and Vorn::Image::Decoded. I still need to check that Refuse resolves there and that the D3DX 9 header declares this function extern "C". A test should find the function by its C name in the D3DX 9 library and not in the D3DX 8 one. It should also pin down the null-info refusal and that info is written only on success.